On Windows, the history day file can be held open by another program that writes into it and shares only writing. Appends still ought to land then, with each new event starting a line of its own. Tests cannot hold a file that way yet, so this case goes untested.

The test helper HeldFile opens a path either for reading with no sharing (Access::Read, OPEN_ALWAYS) or for attributes only (OPEN_EXISTING). Neither mimics a program that writes into a log itself and lets others append but not read, move or delete. The append path elsewhere is moving away from needing read access. It will look at the end of the file through a handle of its own, and when that look fails it still starts a fresh line. For that, I need a holder that opens with GENERIC_WRITE and shares only FILE_SHARE_WRITE.

I'm adding a Write value to the Access enum and choosing the desired access by a three-way condition. The sharing mode is FILE_SHARE_WRITE for Write and 0 otherwise. OPEN_EXISTING stays for AttributesOnly, and the other two use OPEN_ALWAYS. The existing creation step before the open probably still makes a missing file. The header comment must describe the new mode. The history test should hold the day file this way, both with a partial last line and with a complete one. It should check that the append succeeds and that the day file then contains the earlier content, a line feed, and the new line.